The fuzz harness for typed action inputs only checks Cedar's constructor forms: each typed action is allowed for exactly one value of its input. Temporal terms can also compare an address, an instant or a duration against a plain string literal. Nothing exercises that path, so a literal that matches the wrong spelling of a value, or fails to match a right one, goes unnoticed. I want the typed policies and the oracle to accept a second value for the ip, datetime and duration actions, written as a string literal in a temporal term. That literal must match every spelling of its value and no other value.

Today `TYPED_POLICIES` permits each typed action for one value of its input. The ip action accepts `ip("10.1.2.3")`, the datetime action accepts `datetime("2020-01-01")` and the duration action accepts `duration("1h")`, all written with Cedar constructors. `allowed` mirrors this by parsing the extension text and comparing it to that one value. Nothing here covers string literals compared to typed values inside `temporal { ... }`. The other files suggest those literals are now read as the declared type's value.

The plan is to add a second permit for each of these actions, and to write each one in a different way so more of the literal-reading code gets exercised. For `as_ip` I use a direct comparison `context.input == "10.4.0.1/32"`, which adds a /32 prefix to a bare address. For `as_optional_ip` I use a request-field pattern `input: "10.4.0.1"`. For `as_datetime` I use a pattern with an offset spelling, "2021-06-01T02:00:00+0200". That is midnight UTC, so it should equal `datetime("2021-06-01")`. For `as_duration` I bind a variable with `exists (d: duration)` and compare `d == "90m"`. Each literal is a spelling that differs from the canonical one, so a check that compares text instead of values would be caught.

In the oracle, the Ip, Datetime and Duration cases of `allowed` each accept either value. Each case parses once and compares against both `cedar::parse_*` results. For Ip, "10.4.0.1" has to compare equal to "10.4.0.1/32", and I am relying on `cedar::parse_ipaddr` to treat a bare address as /32. For duration I compare against `parse_duration("1h30m")` rather than "90m", so the oracle's spelling differs from the policy's. The two ip actions share the Ip case, so `as_optional_ip` gets the same second value with no extra code. Decimal stays with one value, because no decimal literal is added.

Extension values now expose `text()` and `function()` as accessors instead of fields, so the `extension_text` lambda has to call `text()`. The other changed files make the same switch. The surrounding comment should state the new rule: a second value, written as a literal, that must match every spelling of that value and no other.

There are some edge cases to consider. A datetime with a timezone offset has to normalize to the same instant. "90m" and "1h30m" have to agree. A literal should match only the value it names, not some neighbouring one. The fuzzer must keep forbidding a typed request that repeats the previous one, and those forbids are unchanged. A test should generate inputs in several spellings of each second value and expect permit, generate nearby values and expect deny, and check that policy decisions agree with `allowed` in every case.